Today `query` only takes SQL text, so callers who need values in a statement have to format them into the string themselves. We want `query` to accept an optional sequence of values for the statement's `?` markers and send them as bound parameters. The result should come back in the same typed-row form that `query` already gives.

Right now `query_typed_rows` does several things at once. It makes sure the datetime C API is imported, looks up `decimal.Decimal`, and runs `db.send_query(sql)` inside `database.use`, where the GIL is let go. It then feeds the resulting `sql::Query` into the `TypedFetch` and converter machinery to build the row list. Sending the SQL is fused with the conversion, so a parameterised execution would have to copy the whole fetch and convert path.

I'll pull that path out into `typed_rows_of`, which takes a `std::function<sql::Query(sql::Database&)>` that produces the Query and is called with the open database. `query_typed_rows` then just forwards a lambda that calls `send_query`. A callback fits better than a parameter list on this function: the binding code can call `execute_with_parameters` with its own `BoundParameters` and keep the typed-row code free of parameter handling. The header needs `<functional>` and `zel/sql/Query.h`.

The callback runs while the database is in use and probably without the GIL, so it must not touch Python objects. Binding from Python has to finish before the call. An empty parameters tuple should keep the plain `send_query` route.

Tests should pin that down:
- Bound values of every listed type round-trip.
- An unsupported type raises ProgrammingError naming its position.
- No parameters behaves exactly as before.